The virtual HID simulation source does not follow the project's formatting rules. The access specifiers in the handle class sit at column zero, and two short methods are squeezed onto one line. It should match the house style so that formatting checks pass and future diffs stay clean.

The file is out of step with the formatter configuration the rest of the code probably uses. VirtualHandle has its public and private labels flush left rather than indented by two spaces. VirtualDevice::NextDue and VirtualHidPort::Unregister are written as single-line bodies, and the style apparently does not allow short functions on one line. None of this changes behaviour. NextDue still returns -1 when m_pending is empty and the front item's dueMs otherwise, and Unregister still just clears m_receiver.

I mean to re-run the formatter over the file rather than hand-edit selected spots, so the result is exactly what the checker expects. The one thing to watch is that no logic moves along with the whitespace. It is also worth a look whether other simulation files have the same drift. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean for this file.